The fire scene keeps its working state as five separate globals: the heat buffer, the heat-to-palette ramp, the message start columns, the next message index and the frame countdown. That spreads the scene's state across the header and leaves it unclear which values belong together and which the set-up resets. Gather them into one scene-wide state object, as the sprite scene is moving to, with the state's lifetime noted in one place. Update the fire scene tests to read through it, and switch them to the renamed shared scene test header. Behaviour must not change.

Right now the fire scene declares `FireBuffer`, `FireRamp`, `MessageX`, `MessageIndex` and `MessageCountdown` as separate externs in its header. `SpreadFire`, `SeedFire`, `StampText`, `BurnMessages`, `FireSetup` and `FireDraw` each reach into whichever of those they need. The tests in this file read `FireBuffer`, `FireRamp` and `MessageX` directly to check the ramp, the centred message columns, the stamped glyph cells and the drawn blocks. Nothing is wrong with the behaviour. The problem is that the scene's mutable state has no single home, and the sprite scene is being regrouped the same way (its tests now read `Sprites.wanderStrip` and friends).

I'll introduce a `FireState` struct with `buffer`, `ramp`, `messageX`, `messageIndex` and `messageCountdown`, each default-initialised to zero, plus one `extern FireState Fire`. The header comment records that everything is in static storage and that the set-up rewrites every part, so nothing needs releasing. `Messages` stays a separate const array, because it isn't mutable state. I could have hidden the state behind accessor functions. But the tests fill and count the raw buffer with `std::begin`/`std::end` and `std::size`, so a plain struct member array keeps those calls working unchanged. A struct instance also matches the sprite scene's pattern.

In the scene source the change is mechanical. `SpreadFire` takes its pointer from `Fire.buffer`, and `SeedFire` writes the two seed rows there. `StampText` writes `FullHeat` into it, and `BurnMessages` counts down and advances `Fire.messageIndex` with the same wrap to 0. `FireSetup` fills `Fire.ramp`, resets the index to 0 and the countdown to `MessageInterval`, zeroes the buffer and recomputes `Fire.messageX`. `FireDraw` reads cells from `Fire.buffer` too. No arithmetic changes, so the edge-column spreading quirk and the seeding pattern stay as they are.

There are a few edge cases. `std::size(Fire.buffer)` must still equal `FireCells`. That holds because the member is a fixed array, not a pointer, so the "untouched plus hot equals total" check keeps meaning the same thing. Static initialisation changes slightly: the old globals were zero-initialised as statics, and the struct's `= {}` member initialisers give the same zeros. `FireSetup` overwrites them anyway. `Fire` is a non-constinit global with default member initialisers, which is fine here since nothing reads it during static initialisation, as far as I know. That is worth a quick check.

In this test file the work is renaming uses: `HotCells` scans `Fire.buffer`, the ramp test reads `Fire.ramp`, the centring test reads `Fire.messageX`, the stamp test fills and counts `Fire.buffer`, and the draw test reads seed rows 52 and 53 and the ramp colour per block through `Fire`. The include changes to `scene_test.h`, following the shared fixture's rename. The sprite tests make the same include switch. Any other code referencing the old globals still needs a search so nothing is left linking to removed symbols.

The existing tests already pin the behaviour: the ramp for the listed heats (for example 128 to 27 and 255 to 255), the message columns 67, 41, 22, 61, 74 and 9, stamping that only writes full heat where glyphs have ink, rows 52 and 53 agreeing and staying within 0..255, and each shown cell drawn as a 2×2 block of its ramp colour from offset 120, 110. If they pass unchanged apart from the renames, the refactor has preserved behaviour. I don't think new tests are needed.